When a render is interrupted, for example with Ctrl-C, while the progress bar is on screen, the program exits with the cursor still at the end of the bar's line. The shell prompt then lands on that same line. The bar's line should be ended on interrupt so the prompt starts on a fresh line.

Today CTerminalProgressBar::SetPos redraws the bar in place with a leading "\r" and no newline, and only sets m_shown after fprintf and fflush. Clear() ends the line, but it runs only from the destructor or an explicit call, and an interrupt that exits the program never reaches either. I am adding EndLineOnInterrupt, meant to be called from the signal handler just before exit. A handler cannot touch the FILE stream or stdio, so the method writes a single "\n" with write(2) on a descriptor that the constructor caches from fileno(stream). It checks m_descriptor >= 0 and ignores the result of write. m_shown becomes std::atomic<bool> so the handler reads a coherent value.

I also move the store to m_shown ahead of the fprintf. If a signal arrives right after the bar appears, the handler must already see the flag. The cost in the other direction is one harmless stray newline. Clear() still resets the flag, so a bar that has been cleared is not ended twice. The handler wiring itself lives elsewhere and still needs a look. A test could run the program with its output going to a terminal-like sink, send SIGINT while the bar is drawn, and check that the output ends with a newline.